The F8 debug key is supposed to blow up the level target at once. Today it does nothing if the target has been made invincible. The target survives, and the player gets no points for it. The key should destroy the target in every case, whether or not it is invincible. The player should also be credited with the target's 5000 points in the same tick. That keeps the debug shortcut reliable for testing how a level ends.

Right now `GS_Game::handleDebugKeys` handles F8 by casting the "target" object to `Damagable` and calling `setHealth(0)`. The comment assumes the target then blows itself up in its own update later in the same tick. An invincible target ignores that health change, so F8 has no effect on it. I'll have the key cast to `Obj_LevelTarget` and call `blowUp()` directly. That skips the damage path entirely, so invincibility cannot block it. It also avoids adding a special case such as clearing invincibility first. This means `Obj_LevelTarget` has to be included. I should check that `blowUp()` awards the score and removes the object the same way a normal destruction does.

The current test only checks that the target is gone one tick after the press. I'll make it a value-parameterised test over invincible and vulnerable, named "Invincible" and "Vulnerable". At tick 4 it sets invincibility on the target through `Damagable::setInvincible`. At tick 5 it presses F8. At tick 6 it checks that the target no longer exists and that the player's score is 5000. If `ship()` returns null the points stay 0, so the assertion fails instead of crashing. The test therefore needs `Damagable.h`. The vulnerable case guards against regressions in the ordinary path.